Opening a statistics graph file where a cell holds a negative count is correctly refused, but the single message the user gets does not clearly say that the file is damaged or where the bad count is. The user should be told that the file is damaged, which column holds the negative count, the count itself, and the row.

Today QvStatColumn::Serialize throws a CArchiveException with cause badIndex and the detail "a negative count (N) in row R". QvStatData::Serialize catches it, names the column ("column A" or "the row-number column"), and rethrows it as "which: detail". That reads like an internal index fault. I want this case treated as a refusal of a damaged file. So the column throws with cause refused and the detail "holds a negative count (N) in row R". The data layer then builds a full sentence for refused causes only: "The file is damaged: column A holds a negative count (-2500) in row …". Other causes keep the old "which: detail" form, so I don't rewrite every error path.

The column-level unit test has to expect refused instead of badIndex. It still checks for "negative count" and "row 3". In the figure test I turn the message-count check into an ASSERT, so that indexing messages[0] is safe. Then I check that the message names column A and the value -2500. I leave the row number out of the check so the test does not depend on which row in the damaged file holds the count.